The shared name-lookup pool carries two pieces of bookkeeping that no longer earn their place. It keeps a numbered log of recent lookup ends for callers to replay. It also stamps the moment a found address is first used. The log is bounded, so a caller that falls behind must check the lookups it holds anyway. The upload manager only needs to be woken and then read its own lookups. The pool's interface should shrink to asking, reading, waiting, forgetting and being woken, and it should keep today's lookup behaviour and bounds.

Today every lookup end goes through _lookupended under the pool's lock. Besides setting info.ended, dropping a failed lookup from the kept map and notifying waiters, it numbers the end with ++pool.lastend and writes that number into info.end. It also pushes a netlookupend into pool.ends and pops the front once the deque exceeds kLookupEndsKept. net_lookupsended copies the ends numbered above a given value, and net_lookuplastend returns the counter. Separately, net_lookupuse stamps info.used once, with max(now, 1), on a found lookup, and net_resolvewithin calls it after a successful wait. The header pulls in <vector> only for net_lookupsended.

The log's own contract shows it is redundant. When the first end returned is numbered above since + 1, the header tells the caller to check the lookups it holds instead. Any caller that wants to be correct must therefore already walk its held refs, and it is woken by net_setlookupwatcher whatever the log contains. Once the upload manager reacts to the watcher by reading net_lookupinfo on the refs it keeps, the log adds copying and a second source of truth that can fall out of step. The used stamp existed so the upload manager could tell an address not used yet from one that had grown old. A lookup's record never changes after it ends, and the holder of a ref reads the address it found whatever its age. Keeping the ref until the job's next try is enough, so the stamp can go too. The upload manager's own code needs a look, to be sure nothing there still calls these functions or reads used or end.

I considered keeping the log with a larger bound, or keeping used only for logging. Both preserve an interface with no real consumer. The bounded log also invites callers to trust it when they should not. Removing it fully is simpler and keeps the lock's critical section smaller.

What stays: _lookupended still sets ended, still erases a failed lookup from kept when it is the one kept, and still notifies. The watcher is still not called for a lookup that net_lookup returns already failed, so that caller learns the failure from the ref it got back. net_resolvewithin becomes a plain wait on net_lookup(host) that returns the address only when the state is kLookupFound, and still sets *late while the lookup is running. The comments on the upload manager's refs and on the watcher lose their mentions of the removed calls. The constants kLookupKeepMs, kLookupThreadsMost, kLookupSlotMs and kLookupThreadsAllMost are unchanged.

One edge case matters for the tests. The bound test checked that a lookup failed at once has a nonzero end number. It should now check that ended is nonzero instead. That holds only if the immediate-failure path in net_lookup stamps ended. It probably does, through _lookupended, but I will confirm it rather than assume it.

The hung-names test drops its checks on end numbering and on which names the log reports. It keeps relying on the states read from the refs it holds: the good ones found, the hung ones failed after being let go, and thread counts within kLookupThreadsAllMost. The kept-address test no longer asserts used == 0. It should still pin down two things: the same lookup is returned while it is kept, and a holder reads its address after the pool stops keeping it. The test file's <set> include goes with the removed checks.